Teachers can see per-pupil totals in the "Klasa" view and export that summary, but they cannot get a list of each lesson pupils did over a chosen period. They want a lesson report that covers a range of days, with every lesson of every pupil sorted by pupil and then by time. From the class view it should be viewable and saveable as CSV or as a printable PDF. The same CSV should also come from `palcomir --report FILE [--from RRRR-MM-DD] [--to RRRR-MM-DD]`, with no window and no display, so it can be scheduled or scripted.

Today the class dialog offers an export of one summary row per pupil and, for the teacher, a hidden-by-default button that forgets a pupil's results. Neither gives lesson-level detail. The history store already keeps every finished lesson with its time, kind, number, detail, seconds, keystrokes, errors, speed and accuracy, so the data exists. What is missing is a way to pick the lessons that fall inside a range of days, order them, and write them out.

I want one piece of code that builds and formats the rows, shared by the dialog and the command line. The acceptance bar is that the CSV from the dialog and the CSV from `--report` are byte for byte the same, and two separate formatters would drift apart. So the row building and the field formatting (reportFields, with quoting and decimal commas like the class CSV) live outside the GUI. The new ReportDlg only adds the day pickers, a table, CSV export and PDF export. ClassDlg gets a "&Raport…" button (id 104) that stays hidden until allowReport hands it a RowsFor callback. This mirrors allowForgetting, so the frame decides whether the button appears and the dialog does not need to know about the store.

Rows are grouped by pupil in Polish alphabetical order, not by code point, so "Łucja" falls between "Lena" and "Zenon". Within a pupil they go by time, even when the history recorded them out of order. Results left by a pupil who is no longer on the roster still appear, under the name marked "(bez ucznia)". Both bounds include their whole day: a lesson at 23:59 on the `--to` day counts and one at 00:00 on the `--from` day counts, while 23:59 on the day before and 00:00 on the day after do not. A range with no lessons yields the header alone.

For the PDF I paginate myself at ReportDlg::kRowsPerPage rows per page and repeat the column header on each page, so a printed page never lacks the column names. The first page carries the title "Raport lekcji" and the "od … do …" range. On the command line, `--report` needs a file name, and `--from`/`--to` must be a real calendar date in strict RRRR-MM-DD form. Giving a date without `--report` should be a usage error. If the file cannot be written, the process prints "Nie można zapisać pliku …" on stderr and exits with 1. The whole path has to run without creating a GUI application. I still need to check how main sets up the application before parsing, so that a missing DISPLAY does not abort it. The help text needs the three new options.

The pure row logic gets data-driven cases in the history unit tests: midnight bounds, the empty range, ordering, pupils who are gone, and quoting. In this frame test I record 90 lessons for three pupils across March plus two just outside it. Through "Klasa" → "Raport…" I set 1–31 March and check 90 rows in Polish name order. I export both files and read the PDF with pdftotext. It should show three pages, the title and range on page one, "Poprawność" exactly once per page, and every row's fields on the page its index puts it on.

Then I run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It must exit 0 with empty stderr and write a CSV identical to the dialog's, with 91 CRLF line ends. A second run into a missing folder must exit 1 with the error text. The test depends on pdftotext from poppler-utils, which the setup target should install.